Locating a record by a packed (BCD) number field fails when the key is typed as text such as "1,5" under a decimal-comma locale, or "1.500". Locate should treat such a key as the same number that every other path reads from that text, so lookups match.

Today FieldMatches sends a dtBCDQM field to the default branch. That branch compares AField.AsVariant() with the key through ValuesEqual. When the key is a QString, that comparison does not read the text the way the rest of the code reads a packed number. The rest of the code uses ReadNumberText with NumberForm::Packed and the current format settings, which accepts the locale's separator, a point and a sign placement. So text that the field would accept as a value can still fail to match in a locate. Making ValuesEqual itself number-aware would affect every type, so I would rather add a dtBCDQM case. For string keys only, that case reads the text with the same packed reader.

The reader gives back ASCII digits with a point. I parse them with std::from_chars and compare the result with AField.AsDouble(). If the text does not read as a packed number, the field does not match, and nothing throws. AsDouble may throw, and that also counts as no match. Keys that are not strings fall through to the default branch, so they behave as before. The comparison is done in doubles, which could probably lose digits on very wide fields. A test should check that "1,5", "1.500" and a trailing-sign form all match 1.5 under a decimal comma, and that garbage text matches nothing.